In coordination models, site balances lose catalyst sites. When an initiator is converted into another initiator at a vacant site, the vacant site is consumed but never counted as deactivated, so the total of sites drifts below what was charged and fed. Sites should be conserved for this reaction, as they already are when the initiator reacts directly with the site. The related pools of vacant and freed sites should also stay in balance during integration. Site totals and the checks built on them depend on this.

In SiteBalances the kInitiatorWithSites term takes R from the vacant pool and adds it to the deactivated pool. The loop over the NINIC InitiatorConversion(mi) codes only subtracts from vacant, so those sites vanish. A negative constant for the conversion therefore creates sites. Up to now that was caught only because the sites exceeded the charge. I'll give each conversion term its own rate Rn and move it from vacant to deactivated, the same as the direct reaction. The fix is symmetric: with a negative constant, the conversion now draws down deactivated sites instead of inventing vacant ones. The error test then has to expect a failure naming a state that is driven below zero, not a site-overflow message.

The second part is the held pools. These are vacant sites with potential sites, and freed sites with live chains, and site_exchange.h keeps them at their balance. I'll call MoveHeldPairs after the impurity terms of the site balance when m.Coordination() holds. I'll call BalanceVacantSites in LiveChainMoments before SiteMomentTerms, so the moment terms see the balanced pools. The model also needs the POOLS, SPECIESRATE and largestStep bookkeeping. Outside a run, largestStep is 0, so no pool is held. The test should set a single site type with vacant sites and one of the codes 84 or 85..87. It should then check that the vacant rate equals the negative of the deactivated rate, at −0.1 and +0.1.